Saving a station silently overwrites whatever another program, or a `transfer --save`, wrote to it after this document read it. A save over a station that changed on disk should be noticed rather than quietly discarding the other edits. Tests that overwrite on purpose must still build their fixtures.

In `TransferNeedsYesAndValidateReports`, the test already holds a `CVelkorDoc` that read the station. It then runs `transfer --save` through the CLI, which rewrites the station on disk. After that it appends the same section a second time through `Fixture(doc)` and calls `OnSaveDocument` to produce a deliberately broken file for `validate`. Once a save compares the disk stamp taken at open with what is on disk now, this save sits exactly on a detected change. Depending on what the default does, it probably no longer simply writes, so the `ASSERT_TRUE` would fail for a reason unrelated to what the test checks.

I could reopen the document after the transfer, but the test's point is to save this in-memory state as-is. So I ask for the overwrite explicitly with `CVelkorDoc::IfChanged::Overwrite`, and add a comment saying it writes over the transfer's save. The test still pins down that `validate` exits with 1 and reports the duplicate-name conflict message.